When a client runs DEALLOCATE ALL or DISCARD ALL, the server also drops the statements the driver prepared for itself. The driver does not notice. Later, when it frees its retired statements, the batched DEALLOCATE fails. Inside the client's open transaction, that failure ends the transaction and loses the client's work. A client's own PREPARE could also take one of the driver's statement names. I want three things: freeing the driver's statements must never break the client's transaction, the driver must cope when its statements are already gone, and its names must not collide with names clients can create.

Today `nextStatementName` hands out names like "vantrelo_" plus a counter. `deallocateRetired` waits until at least 32 names are retired, and inside a transaction until 1024 are. It then sends one text of unquoted `DEALLOCATE name;` commands and ignores the result. The comment assumes DEALLOCATE cannot fail for a statement that exists. It also admits the weak spot: a client's DEALLOCATE ALL that ran first makes the batch fail, and inside a transaction that failure ends the client's transaction. The only protection is the larger threshold, which makes the failure rarer but does not prevent it.

There are two causes. First, the driver's set of parsed statements can be emptied behind its back, either by the client's own text or by something it cannot see at all, such as a function that runs DEALLOCATE ALL. Second, an unquoted lowercase name can be created, or dropped by name, by ordinary client SQL. For the name clash, I make the prefix start with a capital, "Vantrelo_", and always write it double-quoted in DEALLOCATE. An unquoted name in client SQL folds to lower case, so a client's unquoted PREPARE or DEALLOCATE can no longer reach the driver's names. The header comment should say why the capital is there.

For drops the driver can see, I add `forgetParsedStatements`. Under the server lock, it tells the session to forget what it parsed and clears `retired_`, because deallocating those names would only fail. The statement code calls it after sending a text that drops prepared statements. That detection lives elsewhere and still needs its own check against DEALLOCATE ALL and DISCARD ALL.

Drops the driver cannot see still need handling, so the DEALLOCATE batch moves into a helper that reports Done, Refused or Unanswered. When the session is not idle, it wraps the batch in a savepoint. I considered skipping deallocation inside transactions entirely, but then a long transaction lets statements pile up without bound. With the savepoint, the 1024 threshold stays only as a cost limit. The helper checks every result for PGRES_COMMAND_OK. On refusal inside a transaction, it rolls back to the savepoint and releases it, so the client's transaction is as it was. DEALLOCATE itself is not undone by the rollback. A lost link or an interrupt counts as Unanswered and is left alone, since a lost link takes the statements with it anyway.

On Refused, I cannot tell which names in the batch went and which remain, because the text stops at the first failure. So I ask pg_prepared_statements which of the names still exist and deallocate just those, ignoring that second outcome. The names are ones the driver generated, so putting them into single-quoted literals is fine. If the catalog query fails, I give up quietly, because `retired_` is already empty and nothing is worse than before. A transaction already in error still takes nothing. I move the names out of `retired_` and then clear it, so the member is definitely empty after the move.

A test should check these cases:
- New names carry the capitalised prefix.
- A DEALLOCATE ALL inside an open transaction, followed by enough retirements, leaves the transaction usable and its earlier work committable.
- After a partial drop, only the names still present get deallocated.
- `forgetParsedStatements` empties the retired list, so no DEALLOCATE is sent afterwards.
- Outside a transaction, the batch goes without SAVEPOINT.